The plot dialog has two save actions, CSV and PNG, and their handlers repeat the same flow almost line for line: ask the user for a file name, stop if they cancel, save, and show a stop-icon message with the path and the reason if saving fails. Any change to that flow has to be made twice and can drift between the two. I want one shared flow. Each format should keep its own title, default name, file filter and failure wording, and behaviour for the user should not change.

At present OnSaveCsv and OnSavePng each call QFileDialog::getSaveFileName with their own title, default file name ("plot.csv" or "plot.png") and filter, and return early on an empty path. Each then calls SaveCsv or SavePng, which return an empty QString on success and a problem description otherwise. On failure each builds a translated message from the path and the problem and shows it through CMessageBoxSink with MessageIcon::Stop. Only the strings and the save call differ. The failure wording differs too: "plot" for CSV and "chart" for PNG.

I am adding a private helper, AskAndSave, that takes the title, default name, filter, a pointer to a const member of CPlotDlg with SaveCsv's and SavePng's signature, and an already translated failure template with %1 and %2. The handlers become single calls. I use a member-function pointer because both savers are const members with the same signature. That fits more simply than a std::function or a lambda, and it needs no template in the header. I keep the failure template as a parameter so each format's wording and its tr() context stay where they are, and translators see the same source strings. The %1 and %2 order stays the same, so .arg(path, problem) fills it as before. The header needs the new private declaration next to OnSaveCsv and OnSavePng.

Edge cases stay the same: a cancelled dialog still does nothing, and an empty problem string still means success with no message. A test should check that a failing SaveCsv or SavePng still produces the right message with the path and the reason, and that a successful save shows nothing.